The procedures that drive the PDF viewer, such as FindTextInPDF, CreateBookmarksInPDF and CreateLinksInPDF, read their arguments from the call frame by position: f[0], f[1] and so on. The same pattern runs through the bookmark and array-to-text procedures. A reader can't tell which argument a bare index means without counting parameters in the declaration. If the parameter order ever changes, the wrong value goes through silently. Each procedure should fetch its arguments by their declared parameter names, like strPDFFile, strText and blnCaseSensitive. Behaviour must stay the same.

Right now FindTextInPDF takes the file from f[0] and passes f[1], f[2] and f[3] to the viewer's FindText, with a literal true as the last argument so the search starts at the top of the document. CreateBookmarksInPDF reads the file from f[0] and the title array from f[1]. For each title it passes f[2], f[3] and f[4] to FindText. CreateLinksInPDF also reads its file from f[0]. None of these indices say which parameter they mean. In CreateBookmarksInPDF especially, it's easy to mix up the case-sensitive, whole-word and reset flags.

The cleaner fix is for Frame to support lookup by name and for each procedure to use the declared parameter name. The other option is named integer constants per procedure. That would only duplicate the declaration and could still drift from it. Here the names are strPDFFile, strText, blnCaseSensitive and blnWholeWordsOnly for FindTextInPDF, and varBookmarkTitles and blnReset for CreateBookmarksInPDF. The names have to match the declarations exactly. The bookmark procedures elsewhere use blnWholeWord, but these viewer procedures use blnWholeWordsOnly. A misspelt name would probably raise an error or give an empty value, so each one needs checking against its declaration. The literal true passed as FindText's reset argument in FindTextInPDF stays a constant; it isn't a parameter.

This is the same mechanical change across the sibling files. In the bookmark-building code, f[5] becomes lngStyle, f[10] becomes blnExpand, and so on. In the array-to-text writers, the frame writes back to parameters like strEndOfRowChar and strText. Those writes must still reach the caller through the named slot. The optional-argument check f.missing(3) also moves to a name. I still need to confirm that Frame's named operator returns a reference, so assignment and &f["blnSearchAll"] keep working.

Tests should pin down that each procedure gets the same values as before. For example, CreateBookmarksInPDF's case, whole-word and reset flags must still reach FindText in that order. Out-parameters like OneDArrayToText's strText must still come back to the caller. Missing optional arguments must still be detected by name.